Today the single-instance check fails with a ready-made Japanese sentence as a plain string. That sentence covers three cases: the lock folder cannot be used, the lock file cannot be made, or the running instance does not answer. Callers and tests can only search that text; a test, for example, has to look for a path inside it. The failure should instead say which case happened, carry the path involved, the folder's fault and whether permission was refused, and leave the wording to the message layer.

Right now `claim()` builds the user-facing text itself and hands it to `fail()`, which stores it in a `QString failure_`. The folder case joins the native path with whatever `makePrivateFolder` returned, which is a Japanese string or the system's `strerror` text. The lock case adds a permission note when `QLockFile::PermissionError` is set. The unanswered case is a fixed sentence. The instance logic is tangled with presentation. The test `lockFolderIsThisUsersAlone` can only check `failure().contains(own)`, which is brittle and ties the test to wording.

I'm giving `SingleInstance` a `Failure` struct with a kind enum (None, FolderUnusable, LockNotMade, NotAnswering), a path, a `FolderFault` and a `permissionDenied` flag. `fail()` takes it by value and moves it in. `failure()` returns a const reference. `makePrivateFolder` now returns a `FolderFault` rather than a string, so the folder reason travels as data too. Only the system-error case keeps `strerror` text. I keep the lock-file path in the failure rather than the folder, and set `permissionDenied` only for `PermissionError`, matching the old condition. Splitting it into separate accessors or an error code alone would lose the path and folder detail the message needs.

The Japanese wording and the `toNativeSeparators` call have to move to the message side. The shared `native()` helper is going into the messages header so it can be reused. Whoever calls `claim()` and shows `failure()` probably needs updating to build text from the kind. The test should check that the kind is FolderUnusable and that the path equals the refused folder.